The volume slider only reacts to a wheel event when that single event carries a full notch (120 units). High-resolution mice and touchpads send many small deltas, so scrolling slowly does nothing, and the half notch left over from a larger event is lost. Small deltas should add up across events, each full notch moving the volume one step (6) as it does now, with the label following. When the wheel reverses direction, anything carried from the other direction should be dropped so the slider answers the new direction at once. The existing single-event behaviour and the 1–100 limits stay the same.

The wheel test today sends exactly one wheel event per row and checks the slider's Position() and the 提示 text "音量：N". Its rows fix the single-event rules: 120 moves one step of 6, -240 moves two, 119 does nothing, 180 counts as one notch, and the result is clamped at 100 going up from 97 and at 1 going down from 3. Because each event is judged on its own, the 60 left over from 180 probably just vanishes, and a stream of 40-unit events never moves the slider. That is the bug: the slider has to keep the leftover between events.

The fix belongs in the slider's wheel handling, which needs to keep a running remainder. It adds each delta, turns every whole 120 into a step, and keeps the rest for the next event. The code invites a simpler choice: just sum everything, signs included. But then 100 forward followed by 120 back would net -20 and do nothing, and a user who reverses the wheel would feel the first notch swallowed. So when a delta's sign differs from the carried remainder, I drop the remainder first. After that, 100 then -120 gives exactly one step back, and -100, 60, 60 gives one step forward.

The test has to be able to send a sequence of events per row, so I turn the delta column into a list of deltas. Each one goes out as its own QWheelEvent, in order, through sendEvent to 滑块条1. The existing rows become one-element lists, which keeps their expectations unchanged. QList<int> as a QTest column type probably needs no extra metatype registration under Qt 6, but I should confirm it compiles.

The new rows should pin down the accumulation and reversal rules precisely. A notch in three 40s gives one step, and four -30s give one step back. 180 then 60 lands on 62, which proves the leftover half joins the next half. Eleven 10s sum to 110 and must do nothing, which guards against rounding up. The two reversal rows check that carried amounts are dropped in each direction. I leave open what the remainder should do when the slider sits at a limit, since no row fixes that. The label check after each row makes sure the text follows the accumulated moves, not only the position.